The worklist display screen picks a worklist kind's record object by reaching into the entry screen's members with its own copy of the entry screen's kind lookup. The two copies can drift apart. Also, the entry screen's lookup dereferences a missing object instead of raising error 91 before the screen has loaded. One shared lookup is wanted, and both screens should raise the same errors.

Today frmWorklistEntry::KindCollab is private. It maps kinds 1 to 4 to m_objPatWLCollab, m_objCtlWLCollab, m_objAdjWLCollab and m_objVerWLCollab and dereferences them straight away. An unset object there would be a null dereference. frmWorklistDisplay::KindCollab repeats the same switch against the entry screen's members and checks for null, raising ObjectNotSet. The two lookups already differ. The cause is simply that the display has no public way to ask the entry screen.

I'd rather move the entry screen's method to the public section than keep the display's copy and widen member access. The entry screen owns the objects, so the lookup and its null check belong there. It will keep ComError 5 for any other kind and raise ObjectNotSet (91), naming Name() plus " record objects", when the object is missing. The display then just returns EntryScreen().KindCollab(lKind). Whatever lets the display read those members directly probably deserves a look afterwards.

Tests should pin down that kinds 1 to 4 return the matching object, that kind 0 or 5 raises error 5, and that both screens raise 91 before the entry screen has loaded.